The RAM reader thread and the mode-polling thread each carry their own copy of the same stop machinery: an atomic stop flag, a pause mutex, a wait condition, and identical requestStop and pause code. Any fix to how a stop wakes a sleeping thread has to be made twice and can drift apart. Both threads should share one stop-and-interruptible-pause behaviour, and what callers see must not change.

Both RamThread and MonitorModeThread hold a std::atomic<bool> m_stop that starts true, plus m_pauseMutex and m_wake. requestStop sets the flag under the mutex and calls wakeAll. pause(ms) waits on a QDeadlineTimer until the flag is set or the deadline passes, and returns false if a stop came. The two copies match line for line. I want to move them into a small StopSignal class in base/stopsignal.h with request(), clear(), requested() and pause(ms), and keep the same semantics. I prefer this to a common QThread base class because MonitorModeThread and RamThread differ in everything else, so a member object is the lighter coupling. In both threads requestStop becomes a one-line forward. stopRequested() and the startPolling and startReading guards use requested(). The resets before start() use clear(). MonitorModeThread::fail() uses request(), so a failure also wakes any pause.

Two edge cases matter. First, the old flag started true, so a thread that has never started reports itself stopped. StopSignal must start out requested too, or stopRequested() on a thread that has never started changes meaning. Second, request() has to set the flag under the mutex, or a wake can be lost between pause's check and its wait. A test should pin down three things: a fresh signal reports requested, request() ends a long pause promptly with false, and a pause with no stop returns true once its time is up.